With several USB readers attached, Connect opens whichever one the HID open finds, not one the user picked. A write must go to a reader somebody chose. After Provision Readers closes, the window should reconnect to the same USB reader it held before. The bench should also only take the main form as its source when the form holds settings somebody actually chose.

Right now ConnectClick opens Transport::Hid with no path, so with two readers attached the choice is made for the user. onBenchClosed calls ConnectClick again, which would now prompt. Worse, it does not remember which reader was held before the bench took over. I mean to split ConnectClick. The click keeps the asking: with fewer than two readers it passes an empty path, and a cancel ends the click. A new connectReader(usbPath) does the open and the read. The bench's close then calls connectReader directly with the remembered path. That means storing reconnectUsbPath next to reconnectAfterBench when the bench opens. It takes readerLink->location() only when the transport is Hid, and is empty otherwise.

The bench's form callback changes from returning ReaderSettings to returning a BenchFormOffer. So I forward-declare that struct here and add a const benchFormOffer(). It refuses an unchosen form, with a reason, and carries Set Status's checks as problems. Tests should pin down three things: the chooser appearing only with two or more readers, a cancel leaving the link closed, and reconnect targeting the earlier path.